A damaged database can have many rows all pointing at one large stored long value. Reading the table then decodes that value again for every row, so a small file causes work far out of proportion to its size. Such files should be rejected as corrupt instead.

Today LongValueReader holds only the pager, an optional visited-page list and the current column. Each read() call follows the field's pointer and copies the value's bytes into out, with no memory of earlier calls. Legal files never share a stored value between rows, but nothing stops a crafted file from doing so. Forty rows naming one 3000-byte value are cheap to store and cost forty full decodes. Detecting sharing directly would need a set of every pointer already read. A simpler invariant is a byte budget. Every value of a scan together must fit in the file, so I start the budget at pageCount() * pageSize(), computed in 64 bits so it cannot overflow.

read() then has to subtract each delivered length from m_budget and throw hr::kCorrupt once it would go negative. That check lives in the implementation file, which still needs editing. It probably also matters that one reader lasts for the whole scan rather than being made per row, and I need to confirm that. A test should build a table of rows sharing one large single-page value and expect readTable to return kCorrupt.